Saving certificates as a PDF takes noticeably long, and most of that time goes into the final save to disk, not into drawing the pages. We want the export to be faster. We still want a failure part-way through, such as the drawing failing or the document not finishing, to leave no half-written PDF at the chosen path. The error message reported to the caller should remain meaningful.

Right now `writeCertificatesPdf` opens a `QSaveFile` on the target path and points the `QPdfWriter` straight at it. It finishes the painter and then calls `commit()`. That gives all-or-nothing output, but the commit's flush to disk costs more than drawing the page, so it dominates the time. I'd rather build the whole document in a `QByteArray` through a `QBuffer` inside the existing scope. Every early return there, whether a drawing failure or `painter.end()` failing, then happens before anything touches the disk. Only after the writer's scope has closed do I open a plain `QFile` with truncate and write the bytes in one go.

The new write step has its own failure cases. A short write, meaning `write` returns a count different from `document.size()`, or a failed `flush()` must not leave a truncated PDF behind. So I take `errorString()` first, close, remove the file, and pass that reason to `fail`. A test should check three things. Empty `records` still fails with "no certificate to write" and creates nothing. A normal run produces a file whose bytes begin like a PDF. A failure while painting leaves no file at the path.